Two statements in the session-files code run past the project's line-length limit. One is the exclusive-create open inside writeFreshFile, and the other is the kAccessFile entry in write's file table. They should be wrapped the way the formatter wants, with no change in behaviour, so a formatting check over the tree passes cleanly.

This file has two lines the formatter would wrap. The first is in writeFreshFile: the bv::UniqueFd constructed from ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The second is the kAccessFile pair in write, which builds a std::string from the raw bytes of access. The fix is to break the open call onto a continuation line and to put the string expression under the key. That follows the kInhibitFile entry just below it, which is already split the same way. I could shorten the lines instead with a local variable or a helper for the byte-to-string conversion, but that changes the code's structure only to satisfy formatting, so I'm keeping it to whitespace.

Nothing about meaning changes. The flags, the mode, the unlink-then-exclusive-create order and the table contents all stay the same. The same kind of reflow is probably due elsewhere, such as one-line function bodies and include order. No new test is needed; the existing session-file tests should still pass as they are.